Building long linear sums over many integer variables from Python is slower than it should be. Walking the terms is bound by memory latency, and each variable's object and its shared-pointer bookkeeping live in separate heap blocks. Creating these variables should cost no more memory traffic than necessary.

Today BaseIntVar is bound with plain py::init<int32_t> and py::init<int32_t, bool>. pybind11 then constructs the object with new and hands it to the shared_ptr holder, so the control block is a second allocation. Any visitor that walks a long sum dereferences both the variable and its reference counts for every term, which means two cache lines in two unrelated places. Building each variable through std::make_shared puts the object and its counts in one allocation.

The class is probably subclassable from Python through the PyBaseIntVar trampoline. For that reason I use the two-factory form of py::init: the first factory builds a plain BaseIntVar, and the second builds a PyBaseIntVar when a Python subclass is being instantiated. Both constructor overloads, with the index alone and with is_boolean, need this treatment. I still need to confirm that the holder type is std::shared_ptr<BaseIntVar> and that PyBaseIntVar has matching constructors.

Alongside this, the visitor loops prefetch children or variables eight positions ahead. Tests should check that index and is_boolean read back correctly from both constructors, and that a Python subclass still dispatches its overrides.